Several test files each carry their own copy of the same helpers: a temporary folder made the current directory for a test's life, a capture of std::cout, and a whole-file reader. The copies are near-identical but have already drifted apart, each adding its own accessors. They should live in one shared place the tests all use, so fixes and additions happen once.

In this settings test file, TempCwd makes a folder from a "zandrel-settings-XXXXXX" pattern with mkdtemp, saves the current path, switches into the folder, and undoes both in its destructor. It offers Write and Path. CoutCapture swaps std::cout's rdbuf for an ostringstream and restores it on destruction. The platform test and the OS test have their own versions. The platform one exposes Dir instead of Write/Path and has its own ReadFile, and the loop test builds its own temp folder for a program run. I'll put these in a common support header under a zandrel_test namespace. That header needs a TempCwd that takes the folder prefix, plus CoutCapture, ReadFile and MakeTempDir.

I keep a thin local TempCwd that derives from the shared one and passes "zandrel-settings". That way the existing tests keep writing TempCwd with no arguments and keep the prefix this file used. CoutCapture is brought in with a using-declaration. The shared TempCwd must still provide Write and Path with the same meaning, since the tests below probably call them. I still need to check that. The tests should go on passing as they are: files written through Write appear in the current directory, the folder and the original cwd are restored at the end, and captured output matches.